Today every IMAP check opens a new connection, logs in, reads the folders and logs out. New mail is therefore seen only at the next poll, and each poll pays for a full connect and login. I want push: the session should be able to keep the logged-in connection open between checks, run later checks over it, and wait on the server's IDLE for changes to the watched folder in between. That wait has to be interruptible and bounded. A dead connection must be noticed and replaced rather than trusted, and every wait and byte bound should still hold for each check and each wait.

Right now TImapSession::Check runs a complete session: connect, login, Prepare, the per-folder EXAMINE/STATUS/SEARCH work, then LOGOUT. The header says it "Ends with LOGOUT". The Impl lives only for that one call. The reader counts the session's bytes from the moment it starts, and the deadline is set once. None of this outlives a check, so nothing can wait for the server to announce new mail. To get push, the connection has to outlive a check.

The class will keep an owned Impl, open_, after a check when the new TImapAccount::KeepOpen is set. Idle(wakeFd, token) waits on the first folder over that connection. Close() ends it with LOGOUT, and IsOpen() reports whether one is held. I considered a separate push object. Reusing the same session is simpler: a check that finds a kept connection should just run CheckFolders over it. Because it is logged in already, its STATUS commands can go in one write, so an unchanged account costs one round trip. That requires splitting the body of the current check so Login/Prepare happen only on a fresh connection. It also needs BeginCheck() to reset the deadline and the stream timeout, and the reader's new StartSession() to reset its byte count, so each check and each Idle is bounded on its own the way ImapLimits already bounds one session.

Liveness is the hard part. Before reusing a kept connection I drain whatever the server sent meanwhile without blocking (HasUnasked), and I check PeerClosed. If it fails, or if BYE has come, the check opens a new connection in the same call rather than reporting an error. While in IDLE, the reply timeout does not apply. Instead TImapIdleTimes sets the rules. IDLE is re-issued after Reissue (nine minutes by default, under the 29-minute limit of RFC 2177). After Silence without any server word I send DONE and then NOOP, each of which must be answered within ReplyTimeout. TCP keep-alive is set on the socket as soon as it opens, but only when KeepOpen is set. That needs a SetKeepAlive on the TCP socket covering SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. All these times sit in a struct so tests can shrink them.

Idle's outcome goes in a small enum. Changed covers EXISTS, EXPUNGE or FETCH on the watched folder. Woken means the wake fd became readable and the connection is still logged in after DONE. NotOffered means the server lacks IDLE and the connection is left untouched. Failed closes the connection and carries an error. Cancelled also closes it. A Confirmed flag tells the caller the server answered during the wait, which probably lets it reset any back-off. One edge case is a change that arrives between the end of the check and the start of IDLE, which an untagged EXISTS during IDLE would never report. For that, Impl remembers the first folder's total, UIDNEXT and UIDVALIDITY as the check read them. Another is which folder is selected. The check leaves the last EXAMINEd folder selected, so Impl tracks selected_ (cleared when EXAMINE is refused) and Idle re-EXAMINEs the first folder only when needed. With no open connection, Idle returns Failed.

Also needed: offersIdle_ read from the login capabilities, a connect counter for tests, and SetPassword/SetKeepOpen so a caller can change the account without rebuilding the session. sent_ should now cover the last check or Idle.

Tests against a fake server should cover several cases. A second check reuses the connection, so Connects stays at 1 and the STATUS commands go out together. A server that closed the connection between checks leads to a reconnect inside the same check. EXISTS during IDLE gives Changed. A change made before IDLE began also gives Changed at once. A readable wake fd gives Woken, with DONE sent. A silent server triggers DONE and NOOP and then Failed. Re-issue happens with shortened times. No IDLE capability gives NotOffered. Cancellation closes the connection.